The snapshot answer gives every signed-in collaborator the full structure, identity included, whatever their role. Each account should receive only what its role may see of the structure. A phone should still get a bodiless 304 when the filtered content has not changed.

Right now `snapshot` checks the session and builds its content object from `state.structure` exactly as stored. It adds the account view and the tombstones, serializes the whole thing, and derives the ETag from that text, with the revision left out. So a low-privilege account downloads the same structure as the owner. I want to pass the structure through a role filter, `structure_for_role`, which comes from a privileges header that I also include in the sign-in code. The role is read from the checked account with `role_or`. If the account carries no role, it falls back to "lecteur", so a missing role can never widen what is sent.

The filtering must happen before serialization, because then the ETag covers the filtered text. Two roles holding different views get different tags. A role change yields a new tag instead of a stale 304. A test should show that a "lecteur" snapshot omits the restricted parts of the identity, that a higher role sees them, and that the ETags differ. The comment about what the ETag covers also needs to mention the role.